Shots of slow movies fail or come out wrong today. When a movie runs at a very low frame rate, its first frame, and the frame host that depends on it, arrives long after the shot's time, so frame control is never reached. A shot that requires frame control then errors, even for a movie of a single frame that needs no frame control at all. Slow movies should be shot quickly at the requested frame. One-frame movies should be shot without demanding frame control.

Today, when the host is inserted, Take waits for HostReady until deadline minus kPaintReserveMs. If the host never becomes ready, a request with needFrameControl gets "frame control cannot reach this movie". For an ActionScript 3 movie at a tenth of a frame per second, the host only comes with the first frame. That frame is far beyond the shot's time, so this wait always burns nearly the whole budget and then fails. The control offers SetMinimumFrameRate, read at each load, which runs slower movies at a floor rate. I set it to 12 fps in Control(), next to the script time limit, so a slow movie reaches its first frame and host quickly.

With that floor in place, a host that is going to answer does so on the first frames. So I cap the wait at Now() plus a 2 s host limit, still bounded by deadline minus the paint reserve. A movie whose host never comes, for example one that leaves no character id free, then gives up early instead of stalling. A movie of one frame (TotalFrames() <= 1) shows its only frame anyway, so I skip the host wait for it. Needing frame control then is not an error, and the shot falls through to the path without frame control.

The tests change to match. The "cannot reach" case now uses a five-frame AS3 movie with every id taken instead of the slow one, and it also checks that a one-frame movie succeeds with its colour. A new test checks that the 0.1 fps movie, shot at frame 3 with frame control required, succeeds and shows frame 3's colour.